The campaign movie tests check that a campaign mission opens on its news and briefing movies. They also check that a win is reported. But they never open the movie player, so they never prove that the movies actually play and hold the mission back. Nothing shows that a click skips them. I want a test that covers that path with the player open on the main window. Starting a campaign mission should land on the movie screen, which plays while the sim clock stays stopped. A click should end both movies and hand over to the mission's host screen with the clock running.

The existing CampaignMovies fixture drives the campaign road through screenCreateCampaignSelection, the selection's startSelected, and the mission flow. It checks which slot is current afterwards. No movie player is initialised in it, so the IndyScreen in kSlotIndy probably falls through its movie list without anything visible playing. That means the waiting behaviour is untested: the news playing, the sim clock held, and a click skipping ahead.

I want a derived fixture rather than changing CampaignMovies itself, because the other tests depend on the player being absent. Its constructor opens the player with init_movie_player on appMainWindow() and a SoundDevice member, then calls set_display_mode(640, 480, 16) and init_display(). The destructor calls close_movie_player, so later tests start clean. That means including the shell header for appMainWindow, plus the movie player and sound device headers.

The test starts a selection and asserts startSelected succeeds, then expects kSlotIndy to be current. The IndyScreen should report isPlaying, and simClock().running should be false. After run(500) it must still be on kSlotIndy. Then clickAt({320, 240}) should skip. The awkward part is timing. The player ends on its next frame, and frames wait on the sound, and nothing drains the device in a test. So I loop until kSlotGenInfo is current or five seconds of steady_clock pass. Each pass mixes a small buffer of 147 stereo int16 frames from the device, pumps, and sleeps a millisecond. That needs chrono and thread. The deadline keeps a broken skip from hanging the suite, and the final EXPECT_EQ reports it instead.

The test pins down three things. One click skips both the news and the briefing, not just the current movie, and lands on kSlotGenInfo rather than an intermediate slot. The clock runs again afterwards. Until the click, the movie screen holds. I still need to confirm that IndyScreen exposes isPlaying as a const accessor. If it lacks one, that is a small addition on that screen.